When a title's stored loudness measurement does not fit the file as its deck opened it (its cue points lie beyond the file's end), playout already ignores it and plays the title whole at unity. The bad measurement stays in the store, though, so every later airing repeats this. The mismatch should instead lead to the title being measured again for its next airing.

At present the Station hands its LoudnessStore straight to the playout engine through UseLoudness, and the engine only calls FindAnalysis on it. When FitsLoadedLength fails, the engine drops the analysis for that load and nothing else happens. The store only deletes a row itself when Find gets no analysis for it or an implausible one, and this measurement passes that check. So the title never counts as unmeasured, and the analysis workers never pick it up again. Playout needs a way to report the mismatch, and the lookup interface will probably grow a MeasureAgain call beside FindAnalysis.

I'm making the Station itself the LoudnessLookup that playout uses, rather than the bare store. The store can only forget a row. It has no workers, so its MeasureAgain just forgets. The Station can forget the row and also queue the title on libraryAnalysis_ through Imported. Offline, it leaves the store untouched. FindAnalysis simply forwards to loudness_. In the store, the row deletion moves out of Find into a Drop helper that expects the lock to be held, and Forget takes the lock. Tests should cover two cases. With the store as the lookup, the title plays whole at gain 0 and the row is gone. On air, after StartItem, the workers store a fresh measurement of about the real duration.